The AT modem item source does not match the project's formatting style. There is a stray double blank line before WriteData, and the wrapped WriteData call in SendCommand is laid out differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

This is purely a layout fix. The only two spots that differ from the formatter's output are the extra blank line between SetTimeOut and WriteData and the continuation of the WriteData call inside SendCommand. That call currently breaks its argument list across two lines. The formatter instead wants the whole call on one continuation line after `const bool ok =`. The same kind of reflow is probably due elsewhere in the tree, in the tests, the flash item and the virtual phone code. I keep this file to whitespace only.

I leave the logic alone. SendCommand still appends "\r\n", passes the bytes to WriteData, treats a nonzero return as success, and logs "Phone Send Command" or "Phone Send Command Failed". No new test is needed, because existing tests of command sending should pass unchanged. The real check is that a formatter run over this file afterwards produces no further edits.